When the cursor is in a text field of the explorer window, such as the path box, Space starts the preview instead of typing a space, and Ctrl+A selects every file instead of the field's text. Keys typed in a text field should reach the field, while the window-wide commands keep working there.

Today MapExplorerKey takes a windowVisible flag. Unless it is in a menu loop, it consults SharedKey before VisibleWindowKey. When that returns PassOn and the flag is true, it falls through to VisibleWindowKey, which maps keys of the explorer's own view, like Space, Shift+Space, Ctrl+O and Ctrl+A. One bool only tells the explorer view apart from the reading window. It cannot say that the key came from a text field inside the visible explorer, so those keys are taken from the field.

A second bool would allow combinations that make no sense. I would rather swap the flag for a three-valued KeyContext: Window, TextField and Reading. The rule becomes that only Window reaches VisibleWindowKey. TextField and Reading get the shared keys alone. The Esc/dialogShown handling before that point needs no change.

Every caller must now work out the context. Reading applies where it used to pass false. TextField probably applies when a line edit has focus, and its completer popup also needs a look.

The key-map test should switch its visible column to contexts. It should pin down that Space and Ctrl+A pass on in a field, and that a shared command such as Ctrl+T still fires there.